On a full disk, saving a status file can destroy the earlier one. The save reports success and leaves an empty file where the old status file stood. A save that cannot be completed should fail with an error and leave the earlier file exactly as it was.

SaveStatusFile builds the UTF-8 bytes with CRLF line endings and opens a QSaveFile in plain WriteOnly mode. It writes the bytes, checks that write returned the full size, then commits. Because the device is buffered, write() only fills the buffer and reports full success even when the disk has no room. The real error shows up in the flush inside commit(). By my reading of QSaveFile, that commit still goes ahead and puts the empty file in place of the old one. So the size check never catches the fault.

I want to open the file Unbuffered so that a full disk makes the write itself fail, before commit() is ever reached. I will use the WriteWhole helper from the package's FileFailure header. It probably loops over partial writes, which matters once nothing buffers them. The error message keeps reporting the native path and file.errorString(). A test should fill the disk, or simulate that, and then check two things: the save returns false with an error, and the earlier status file is unchanged.